When a level is won, the board slides away before the summary shows. When the player then leaves for the map, the board reappears and slides away a second time, and the leave sound plays again. A board that is already away should stay hidden and not play the sound. The leave script should still run once, on the next step.

Right now StartLeaveFade always resets transitionTime_ to 0 and always plays "well_leave". So each leave restarts the slide from the board fully in view. The end of a level already calls it once before the summary, and leaving for the map calls it again. On that second call a board that sits at a view offset of 1 jumps back into view, slides out again, and the sound plays a second time. I could have callers skip the second call, but then the script passed in would not run. It is simpler to start the slide from where the board actually is. I take GetViewOffset().y, clamp it to between 0 and 1, and use that as the starting time. I play the sound only when that value is below 1. When the time is already 1, the transition should finish on the next step and run the script there. I still need to check that the update does this and runs it only once.

The test should slide the board out once, then call StartLeaveFade again with a script that counts its runs. On every one of the following frames, the offset should stay at 1 and the count should be 1, and "well_leave" should have played only once in total. A leave that begins partway through a slide will simply continue from that point.